The spot notebook gives no sign of activity on bands that are not in view: to learn whether anything new arrived on 40m, I have to click through the tabs. Each band tab should show how many spots were filed there since I last looked, for example "40m (1)". The count should clear when I open the tab, and the page I am viewing should not count at all. "All" should keep its plain title. The notebook also needs pages for the new 60m and 4m bands, in band order, with the search page still last.

The main window builds the notebook from its own fixed tables. There are fifteen titles, which include "[ Search ]", and fourteen grid object names. A loop runs over exactly 14 pages, and the search tab takes its title from kPageTitles[14]. The list header now describes sixteen lists, with 60 and 4 added to kBandTexts, kSpotListFiles and kSpotPageTitles. That leaves these local tables stale. The loop would still build fourteen pages, and every band after 80m would get the wrong title and grid name. The fix for that part is to stop keeping a second copy of the lists here. I will loop to kSpotListCount and take each title from kSpotPageTitles. The search page title becomes a single constant.

I could extend kGridNames by hand, but that is one more table that has to stay in step with the header. Instead I derive the name from the band. List kAllList gives "GridAll". Any other list gives "Grid" plus kBandTexts[list - 1]. "70cm" is the one exception and maps to "Grid70", so the old object names stay exactly as they were: Grid160, Grid80, Grid70, GridSHF. The new pages simply become Grid60 and Grid4. Keeping the old names probably matters wherever code or stored state finds grids by object name, and that still needs a look.

For the counts I want a small helper object that owns the tab texts and is separate from TForm1. It gets the notebook and the form, and the form keeps a TabCounts pointer to it. I create it after the search tab is added, so every page already exists when it starts watching. The form feeds it from the existing spotFiled connection: after the presentation check, it calls SpotFiled(list) on every filed spot. The helper then decides whether that list's tab is in view and whether "All" should ever show a number. Putting that rule in one place is better than spreading visibility checks through the lambda. It also has to restore the plain title when a tab is opened.

Other places assumed the old layout too. The header's arrays of SpotGrids, SpotPages and ColumnGrids need to be sized kSpotListCount, and the VisibleSpotPage comment should stop saying 14. The send-button code compares currentIndex() with count() - 1 to detect the search page. I will make that kSpotListCount, so the check names the page directly instead of relying on the search tab staying last.

The test should not hard-code page numbers, because index 5 is no longer 20m. It should look pages up with ListIndexOfBand. With 20m in view, a 7025 kHz spot should turn the 40m tab into "40m (1)" while tab 0 stays "All". Opening 40m should restore "40m". A 14025 kHz spot filed while 20m is in view should leave Count(page20) at 0. The search page should now be reached at kSpotListCount.